Menu command ids and interface string slots are scattered across the tray program as bare numbers and per-class constants: a speech "Help" slot on the program, disabled/help command ids on the speech menu, literal ids in start-up code and tests. Settings are a plain struct that anyone can overwrite, so menu check marks do not follow changes unless each caller remembers to update them. I want one shared, named set of command ids and interface slots, and settings held in one stored object that tells the menu when an option changes.

Today the speech setup reads the help label with interfaceText(HelpSlot), where HelpSlot is a static constant on TrayProgram. It registers commands through SpeechMenu::DisabledCommand and SpeechMenu::HelpCommand, and it reads and writes m_settings.speechVoice and speechRate straight off a plain Settings struct. The program's start-up code finds items by literal numbers such as 33376. The speech menu test hard-codes 33053 for the disabled entry. Each place owns its own copy of an id, so nothing keeps them in step. The settings struct also has no way to tell the menu that a value changed.

The plan is to include the shared platform CommandId header and refer to CommandId::SpeechDisabled and CommandId::SpeechHelp. The help text comes from interfaceText(InterfaceSlot::Help), now that interfaceText takes the slot enum. m_settings becomes a StoredSettings, so reads go through values(). I could have kept the ids on SpeechMenu and only re-exported them, but a central table lets the speech menu static_assert that its first voice range ends just below SpeechHelp. A clash then fails to build instead of appearing as a wrong check mark.

Because StoredSettings probably should not be mutated field by field from the outside, storeSpeechSettings no longer writes into m_settings. It takes a Settings& latest that the exit path fills in, and it still clears the speaker service first. The caller that builds and saves that Settings copy still needs a look. The speech menu tests should keep asserting that a missing or unknown voice leaves CommandId::SpeechDisabled checked, with the stored rate still clamped the same way.